The lab page answers requests under any Host header, lets a client try wrong access tokens as often as it likes, and reads request bodies of any size or of unknown length. The page should answer only under the names it is meant to be reached by, plus any the operator names at startup. It should refuse oversized or unsized bodies from their headers alone, and it should make a client wait after too many wrong tokens. This matters most when the page listens on an address other than loopback and only a token stands in front of it.

Today `LabServer::admit` is a const pre-routing handler. It lets `/login` and the two public assets through and passes anything else that `gate_.admits` accepts for the Authorization and Cookie headers. Every other request gets a 401 with a `WWW-Authenticate: Bearer` header and either the login page or a short text. The POST `/login` lambda calls `gate_.login`. On success it sets the cookie and redirects with 303, and otherwise it returns 401 with the login page. Nothing looks at Host, at the body length, or at how often one address has failed. `http_` is a plain `httplib::Server` with no payload limit set.

The pre-routing handler runs once the headers are in and before the body is read, so it is the one place to decide everything from the headers. I put the Host check first, through a `HostCheck` passed in by the caller, and answer a name it does not accept with 421. Next come body rules. Transfer-Encoding, or a method other than GET or HEAD without a Content-Length, gets 411, because the login form always sends a length and a chunked body has no size to judge in advance. A Content-Length over `kMaxBody` (64 KiB) gets 413. I parse it with `from_chars` and require the whole string to be consumed. An empty value counts as no body, and anything that does not parse is refused like a long one. I also set `set_payload_max_length(kMaxBody)` as a backstop in case the headers let something through.

Refusing before the body is read leaves that body unread on the socket. If the connection stayed open, those bytes would be parsed as the next request. So the 421, 411, 413 and 429 refusals send `Connection: close` and call `GuardedServer::closeAfterAnswer()`, and `http_` becomes a `GuardedServer`. I still need to look at how that wrapper ends the connection once the answer is sent.

For wrong tokens I keep `AccessGate` as it is and add a `LoginThrottle` keyed on `remote_addr`. That means `admit` can no longer be const. I move the token check into `checkToken`. Only a request that actually carries Authorization is subject to the throttle and counts as a failure, so a browser sending a stale cookie does not lock itself out. The throttle is consulted before the gate, so even the right token is refused while the wait runs. The login form moves into a `login` member that does the same. It counts a failure only when `gate_.open()` is false, since with no token configured there is nothing to guess. The 429 carries `Retry-After` with the remaining seconds. The shared `refuse` helper sets status, close and text in one place.

The rest follows from the constructor gaining the `HostCheck` argument. `main` builds it from the listen host, whether that host is loopback, and the repeatable `--host-name` values. The options side resolves the host to judge loopback and requires tokens of at least 16 characters. That limit only makes sense next to the per-client wait.

Tests should pin down several cases. A foreign Host gets 421 even on `/login`. A Content-Length of exactly 65536 passes and one byte more gets 413. Something like "12x" gets 413. A POST without a length gets 411, as does any request with Transfer-Encoding, while GET without a length passes. Every 421, 411, 413 and 429 carries `Connection: close`. Repeated wrong bearer tokens end in 429 with `Retry-After`, and a correct token during the wait is refused too. Wrong cookies alone never trigger the wait. Failed logins on an open gate do not count.